When a program prints and the printer falls behind, the program blocks inside the write. Meanwhile the screen still shows stale output, so the echo of the row being printed is missing while everything waits. The screen should be brought up to date before any such wait, the same as before other pauses.

PrinterPort today offers set_raw and describe but has no notion of the screen. When a write to the device has to wait, whatever the console has drawn but not yet flushed to the terminal stays pending, so the user sees a frozen screen that lacks what led up to the print. I add a virtual on PrinterPort that gives it the Terminal whose pending output it should draw before blocking. The default body does nothing and a null terminal means none. Ports that never block therefore need no change. The printer doesn't know about the console, so the Console constructor hands over host_.terminal, and only when host_.printer isn't null. I'm not routing the flush through Console on every print call, because the wait is decided inside the port, and only the port knows when the device falls behind.

The concrete ports that can block still need a look. They must store the pointer and flush it just before waiting, and skip that when it's null. A test should use a port that blocks and check that the terminal has been brought up to date before the wait begins. It should also check that a port built without a terminal still writes normally. I'm also tidying the ChildResult comment alignment while I'm here.